The benchmark support code (bench images, the counting host, the direct fill, the timing and allocation-counting helpers) sits in the global namespace. Other modules such as the simulated host, host model and tolerance explorer are moving out of it too. Their names already risk clashing: Host, Images, Fill, and counters like CountedPSet are generic. The fill benchmark should build and behave exactly as before once each module keeps its own names. Headers should be found through each module's include directory, not project-relative paths, so that moving code between folders no longer breaks includes.

The fill benchmark loads two fills from shared objects, the plug-in's VXcDrawIt and the floor's FloorFill. It also calls a direct fill in-process. For three pictures (uniform, photograph, maze) it first checks that the plug-in and floor make identical host call sequences and that the direct fill paints as many pixels. Then it times each variant with Google Benchmark, recording best seconds and allocations. Today it names BenchImage, Host, DirectFill, CountedPSet, CountedCallKinds, ThreadSeconds, StartCountingAllocations and the image factories without qualification. It includes plugin_exports.h and tolerance_text.h through "host_api/" and "region_growing/" prefixes.

The support code is being wrapped in a bench namespace, and the build is giving each module its own include directory. Once that happens, this file no longer compiles: the unqualified names resolve to nothing, and the prefixed includes assume a project-root include path that is going away. The sibling programs, the explorer bench and the picture-file dumper, and the floor comparison tests need the same treatment. They qualify bench::, host_model::, tolerance_explorer::, run_records::, simulated_host:: and plugin_checks:: names and drop directory prefixes from includes.

I could add a using namespace bench at the top of the file and leave the body alone. But that brings back the collisions the namespace is meant to prevent. This file already has its own anonymous-namespace Fill, Prepare, Images and Results next to names like bench::Host, and a blanket using-directive would let a future bench::Fill or bench::Images shadow or clash with them quietly. So I qualify every use explicitly with bench::: the BenchImage type in Images, Prepare, Fill, CheckSameWork and TimeFill; bench::Host everywhere it is loaded, read or hashed; bench::DirectFill; the Counted* enumerators and CountedCallKinds; ThreadSeconds; the allocation-counting pair; and the three image factories in main. ParseToleranceText stays unqualified here, as the other benches also leave it, so it probably remains global. That needs a check against tolerance_text.h. VXcDrawItFn from plugin_exports.h is likewise left as is.

Behaviour must not move at all. The Variant indices still select hashes and counts, and the same-work test still compares hashes, call counts, direct-painted against PSet counts, and a zero MessageBox count. The sanity check that the allocation hook sees a malloc stays as it is, and the timing loop is untouched apart from names. Some lines grow past the column limit once qualified, such as the DirectFill call, the std::copy of counts and the same expression, so I re-wrap them, and that is all.

Beyond this file, the build needs include directories for the host API, region growing, bench and tests modules added to each target that uses them. The bench support sources must actually declare their contents inside namespace bench, including Host as a variable and the Counted* enumerators in that scope. I should also check that "bench_images.h", "counting_host.h" and "direct_fill.h" keep resolving. Bare header names across several include directories can collide if two modules have a file with the same name. That is worth checking now that the prefixes are gone.

Tests can only pin down that nothing changed. The benchmark should still build, and the same-work check should still print "plug-in and floor make the same calls" for all three pictures. The allocation hook check should still pass. The floor comparison tests, which now use namespaced host types, should still pass unchanged. A quick build of every target that includes these headers is the real check that no unqualified use was missed.